When saving through the Qt file dialog, a name that is not valid UTF-8 (for example one in Latin-1) is returned with its original bytes when the user leaves it unedited. Qt's own overwrite prompt checks the file named by the UTF-8 text it displays, not the file that will actually be written. So an existing file with the original bytes can be overwritten silently. The save should ask before replacing that file and give up if the user declines.

Right now fileDialog takes the selection, maps it back through keptPath so that an unedited choice keeps its original bytes, adds the default extension and returns the result. For a save, Qt has already asked about overwriting, but only about the path spelled by chosen.front() in UTF-8. When keptPath restores different bytes, the file we return is not the one Qt checked, and nobody has asked about it. To detect this I compare the final path with what the UTF-8 text plus the default extension would give. If they match, Qt already asked and I should not ask again. If they differ, I check the real path myself. I don't want to turn off Qt's confirmation and always ask myself, because the normal case would then lose Qt's native prompt.

For the check I use std::filesystem::exists with an error_code, so an error counts as "missing" and the save goes ahead rather than throwing. If the file exists, I ask through services.messageBox using the dialog's window title, the file name and a Yes/No exclamation box. Any answer other than IdYes returns nullopt, the same as cancelling. The test should create a Latin-1 named file, leave the initial name unedited, and check both answers: No gives nullopt, Yes gives the kept path. In both cases exactly one question should appear, with the expected title and text.